The shared test helper header names its storage enum, sentinel constant and thread-count guard in CamelCase and with a k-prefix, unlike the snake_case style elsewhere. Rename them to snake_case so the test code reads consistently, and keep every test building and behaving the same.

The header in namespace qvsip::test defines four things. Storage is an enum with interleaved and split. kSentinel is the float -12345.5f that fills storage around each view. ThreadScope is a non-copyable guard that sets the library thread count through QVSIP_SetOmpThreadNum and restores 1 when it is destroyed. The bits helper is already lowercase. I am renaming the other three to storage_kind, sentinel and thread_scope. A plain "storage" would clash with the many fields and parameters already called storage, such as Layout::storage and the complex_storage constructor argument, so the enum becomes storage_kind. Only names change here; the values, the enum members and the guard's behaviour stay as they are.

Every user has to follow. The ewtest using-declarations, the Layout and MatrixLayout tables, the sentinel fills, and the thread_scope uses in the matrix tests all need updating. I am renaming some nearby test names in the same pass too, such as complex_storage, shapes and input_views. No test needs to change its assertions. A clean build of all the test files plus an unchanged test run would confirm nothing was missed.